Reading large CP932 text files uses far more memory than the file's own size. The raw bytes grow a chunk at a time, so a big file leaves behind several times its size in freshly touched memory. Reading a file as lines first decodes the whole file into one string and then splits it, so the full text and the lines are held at once. The streaming line reader copies every line into a scratch buffer before decoding it. Reading files by lines should cost roughly the file plus the resulting lines, and give the same lines as before.

readFileBytes reads the descriptor in fixed-size chunks. It builds the first QByteArray from the first chunk and appends each later chunk. For a large file that means repeated reallocations as the array grows, and each one touches new pages. readTextLines calls readTextFile, which decodes the whole byte buffer into a QString, and then calls cp932::splitLines on it. At the peak the bytes, the whole decoded text and the list of lines can all be alive together. TextLineReader::next appends every line segment into pending before decoding, even when the line lies wholly inside the current block.

For readFileBytes, when the first read fills the whole chunk I call fstat. If it reports a size bigger than what has been read, I reserve that size plus one so the later appends don't reallocate. A file smaller than one chunk skips the fstat. If fstat fails or reports zero, as pipes or special files can, the loop still works and just grows as before.

For readTextLines I split the raw bytes and decode each line on its own through QByteArray::fromRawData, which avoids copying. This relies on CR and LF never appearing as the trail byte of a CP932 double-byte sequence, so splitting before decoding gives the same boundaries as splitting after. I handle CR, LF and CRLF as single breaks and append a final line only if bytes remain after the last break. That should match cp932::splitLines, but I still need to check whether splitLines emits a trailing empty line or treats a lone CR differently. In TextLineReader, a line completed within the block is decoded from a raw view when pending is empty. Otherwise the segment is appended to pending and that is decoded. Segments that run to the end of the block still go into pending.

Tests should compare readTextLines against splitLines of readTextFile on files with LF, CRLF, lone CR, a missing final newline, consecutive blank lines and double-byte text around the breaks. They should also use a file larger than one chunk so that the reserve path and the reader's block-boundary carry-over are both exercised.